The button-picture tests and several other theme test files have drifted from the project's formatting style. Some lines run past the column limit. Table-driven cases are packed two or more to a line, or wrapped in ways the formatter would never produce. Calls with lambdas are broken at odd points. Running the formatter over these files today reformats them, so any real edit to a test arrives mixed with unrelated whitespace churn. I want these test files brought back into the formatter's output so that future changes stay small and reviewable. Test behaviour must stay exactly the same.

These tests are table-driven. In SlicesFitOnlyInsideTheirPicture the cases array pairs a wxRect with an expected boolean. Today those pairs sit two to a line in hand-aligned columns. In OneRuleForAPictureThatCannotServe each case is a brace-initialised struct: a name, the missing pictures, a width, a slices pointer, a success flag, two expected colours and a log message. Several of these cases put most fields on one long line and then wrap only the message. The formatter never produces that shape, so it rewrites these lines whenever it runs.

The cause is plain drift. The code was written by hand, or under older formatter settings, and nobody re-ran the formatter over it. My aim is output that the formatter itself would leave untouched. Hand-tuning one reading of the style is not enough, because the formatter would just churn it again. For the short wxRect cases I put one case per line. For the long struct cases I put one field per line, each with the standard continuation indent, and leave the wrapped message strings as they are. In ButtonsShowThePicturesOverTheirPieceOfBackground the PaintInto call with its lambda currently breaks after the colour argument. I move the break to after the assignment operator, so the whole call fits on one continuation line.

The same treatment applies to the sibling test files in the theme suite. The ExpectControlsFit helper has SpillsOver calls that wrap badly. The zip-entry for-loop header in the built-theme archive test is too long, as are a chained ConvertToImage call and the ExpectOwnDrawingFits call in the about-box check. The title-window tests have an over-long close-size line, a PaintInto line, and a colour comparison with a trailing continue. Their missing-picture case table needs the same one-field-per-line layout. The tool-bar tests have an initializer-list loop header and a font-weight expectation. I reformat all of these together so the whole suite settles in one change and not piecemeal.

The main risk is changing meaning by accident. When I split a case across lines, every field has to stay in order and every brace must survive. The nullptr slices pointers, the empty {} colour pairs and the adjacent string literals in the log messages need the most care. Adjacent literals concatenate, so the text inside each fragment must not change, including the trailing newline on the failure messages. The wxRect values, INT_MAX included, must stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The check is that the suites still compile, that every existing case still runs with the same expectations, and that a further formatter pass over these files produces no changes. That last point is what shows the drift is gone.